A history file handed to drives-report may come from another machine or person, but opening it gives that file more trust than it should get. Its schema can bring along functions and triggers. A reader's connection is still able to write. A negative schema version is not refused the way a too-new one is. The store should open such files cautiously and leave unknown ones untouched with a clear message.

Right now Prepare sets the busy timeout, runs PRAGMA quick_check, reads user_version and refuses only a version above kHistorySchemaVersion. Everything below that counts as older and migratable. A negative user_version therefore goes forward as if it were an old file. In MigrateSchema, the loop starts from that version and indexes kSteps[step] with a value below zero. So I refuse a negative version in Prepare, with a message saying drives-report never makes it and the file is left as it is. The migration gets its own guard for both ends too, because it re-reads the version inside its transaction and should roll back rather than trust the earlier check.

Before any statement touches the file, I turn on SQLITE_DBCONFIG_DEFENSIVE and turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA. That way the file's schema cannot call functions of its own and nothing writes around SQLite's checks. For Mode::kRead I also set PRAGMA query_only, so a reader can never change the file. That needs the ignored string earlier, so its declaration moves up from the write-ahead-logging block, which keeps using it. Tests should cover three cases. A file with user_version set negative opens with the new error and keeps that version. A read-mode store fails when it tries to write. Writers still migrate and work as before.